Parsing server log lines with statistics enabled is slower than it should be. Every event line is run through variable matching even when no variables are configured. Event-word classification also uses a hand-rolled comparison. Parsing should skip work that cannot produce anything, with results unchanged.

ParseEvent classifies the event word through KindOfEventWord. That function picks the single candidate for the word's length from kEventWordsByLength and compares it with a first-character check followed by full string equality. Once statistics are on, ParseEvent runs ParseKill for kill lines and then always calls MatchVariables, whether or not m_index holds anything. With an empty index that call is probably pure overhead on every event line. Guarding it with m_index.Empty() skips that work at the caller and leaves MatchVariables itself alone. In KindOfEventWord I want the comparison to go through the project's TextAt helper at offset 0 instead of the ad hoc first-char-then-equality expression.

The equality check only works if TextAt(word, 0, entry.word) also fails when word is longer than entry.word, since a plain prefix test would misclassify a longer word. The table is indexed by word.size(), so the lengths should already match, but I need to confirm what TextAt does. The empty-entry guard stays. Tests should check that each event word maps to its kind, that a same-length non-matching word gives kOther, and that kill handling and variable matching are unchanged when the index is non-empty.